Each token kind is listed in several places that must be kept in step by hand: its number, its name for debug traces, and the handler that runs it. I want one list of kinds that drives all of these, so they cannot drift apart.

Today the TokenKind enum comes from one included file and the trace names from another. The dispatch table is built separately and indexed by kind - FIRSTTOKEN. Nothing but a test, and the static_assert on the names count, keeps them in agreement. I plan to keep one list where each entry carries name, number and handler, and expand it with a KIND macro. In this header the expansion gives name = num. In the trace-name file it gives #name, and the dispatch table is probably built the same way. The numbers stay explicit, but the names array is indexed by position. So the list must run in order with no gaps from FIRSTTOKEN to LASTTOKEN, and the count check would not catch a misordering.

The nop declaration leaves this header, probably for the run layer's handler declarations. Of the dispatch table, this header then carries only the Handler typedef and handlertab. The getline handler becomes krellgetline, probably so it does not collide with the C library's getline once all handlers are named in one place. Files that included the umbrella header need their own narrower includes. The DispatchTable test drops out of the node tests, which no longer include run headers. A test where handlertab is built should check every kind's handler and that each tokenname matches its kind.